The compiler and the module loader start helper threads in several places. When no thread can be had, each of those places is meant to fall back to doing the work on the caller's thread, with the same result. Today nothing checks that these fallbacks behave as described, and thread creation cannot be made to fail on demand. We want a way to refuse threads in a test, and a test showing that compiling and loading give the same errors, the same log records and equivalent bytes whether or not threads are available.

Each place that starts a thread currently wraps the thread constructor in a try/catch on std::system_error. run_on_threads catches it and lets the threads already running, the caller's among them, share the remaining work. ZstdWriter catches it on its first hand-over, and if nothing has been handed over yet it clears aside_ and compresses in line into the same frame. These branches only run when the system is out of threads, so no test reaches them. I will route thread creation through a single start_thread in the threads utility that returns an optional thread. A RefuseThreads guard can then make it return nothing and count how many times it refused. Callers check for an empty optional instead of catching an exception. The guard is the only practical way to reach these branches on purpose.

The test needs input big enough to take every threaded path. Per the limits I'm designing around, that means a text read in parts from 512 KiB, passes on threads from 4,096 instructions, compression handed aside from 256 KiB of body and decompression ahead from 1 MiB. It also needs a text read whole with its lexer running ahead, which happens when the text is under 512 KiB but longer than a token chunk. I will generate functions with bench::write_function from a fixed seed. 500 functions give the long text, which I assert is above 1,500,000 bytes, and 60 give the shorter one, which I assert is under 512,000. Two failing inputs come from the long text: one with a function added that has a type error, and one with a function cut short. They cover the error paths, including a part that does not read.

Comparing outcomes is harder than it looks, because two compiles are never byte-identical. Each compile draws new UUIDs, names functions f0, f1 and so on, and logs a "Type checking function '…'" record per function in an order that probably depends on scheduling. The comparison therefore keeps the error text plus each record's level, file and message. It blanks UUIDs, and for compiles it also blanks quoted f-numbers and "Produced N bytes" and drops the per-function type-check records. For the bytes, I decode both outputs and map them onto the identifiers of one stored compile. Types are matched by their text and functions by their name, and every InternalFunctionPointer operand, in instructions and in terminators, is rewritten. Both are then encoded under the stored compile's type registry. A self-check confirms that doing this to the good bytes gives back the same bytes.

On the write side, encoding the stored module with threads refused must produce exactly the original bytes. That pins down the "compress here, to the same frame" claim in ZstdWriter. On the read side I load the good bytes, a copy with one byte flipped three quarters of the way through, and a copy cut off at that point. Each load's outcome with and without threads must match. The good load must succeed and the damaged one must fail.

Every refused run asserts that refused() is above zero. Without that check, a size threshold that drifts could quietly turn the test into two identical in-line runs. The type-error and cut-short texts must also still fail, so that the error comparison means something.

Other code changes alongside. type_check_in_order drops its own atomic loop and uses first_stop_in_order, which gains a per-thread state made by make_state so that each thread keeps its own TypeChecker::Memo. The TokenStream chunk comment becomes 192 KiB, with a static_assert on the size. ZstdWriter replaces its hand-rolled mutex and queue with a hand-over, and its destructor now cancels the chunks and resets the compressor. Those changes probably need a review of their own for cancellation ordering.